The backup manifest tests have grown heavy. Several cases probably repeat what neighbouring cases already cover, and many comments run to two or three lines restating what the test code says. That makes the suite slower to read and review, and harder to see what each test is really for.

I want the suite trimmed to cases that each add something of their own, with comments cut to one or two lines that still state the behaviour being pinned down. Coverage of the behaviours that matter must stay. The same pass is going over the other test files.

The file tests reading and writing the backup manifest. It covers mbdb records, the file tree built from domains and paths, Manifest.plist errors, keyed archives in Manifest.db, untrusted index rows, and copying files out of plain and encrypted backups. Two kinds of weight have built up. Some cases probably duplicate others, and most comments explain at length what the assertions below them already say.

The first candidate is readDecodesEveryField. It writes a hand-built mbdb record with every field given, two of its strings as absent, reads it back through BackupManifest::readMbdb, and compares the domain, path and `describe(r)` string against a fixed line. I expect the round-trip tests around writing mbdb files exercise the same decoding, so I plan to drop it. I still need to confirm that those tests reach the optional fields, such as an absent string shown as "-" and the hex-encoded blobs. I also need to confirm that `describe` is still called from another test. If it is not, the helper should go too, or the build will warn about an unused function. Either way, its comment should stop promising "file order", because nothing left in the file relies on that wording.

In the tree data table, the "app domain kind" row checks that AppDomainGroup-group.com.viber lands under AppDomainGroup/group.com.viber. The plain app-domain row and "app domain without bundle" already exercise how a kind and bundle split into folders. I read this row as one more instance of the same rule and remove it. The harder rows stay: system domains sharing a tree, other domains, and which record a node keeps. Those encode real precedence decisions. Their comment keeps the two claims the data shows: the first system-domain record stays, and a made-up folder takes its later record. It drops the clause about equal records, which the data row still demonstrates on its own.

For the other comments I shorten wording but keep each claim that the test still asserts. For the keyed archives, the comment keeps that hostile archives fail for their own file and never crash, and that the common shape is read from the bytes while others go through libplist, with the same result either way. For untrusted rows, it keeps that a damaged row costs only its details, that out-of-backup paths never reach the tree, and that a "Files" view is refused. For the encrypted copy, the short form says nothing is copied until unlock, then each file comes back whole and cut to its size. The longer version also named the wrong-password refusal. Before I drop that clause, I should check whether the test below still asserts it, so the comment neither overclaims nor hides an assertion.

I am not touching test logic beyond the two removals. Fixtures, helper functions other than possibly `describe`, and the data tables' column layouts stay the same. The companion files get the same treatment in the same pass: device simulation comments, key bag checks, and plist scalar and date rows. This file should read consistently with them.

No new test is needed, since this is a reduction. What has to hold is that the file still compiles with no unused helpers, and that every remaining case passes unchanged. The check that matters is a review that each dropped case has its behaviour asserted somewhere else. This is most important for the mbdb field decoding, because that is the one case with no obvious twin in this file.